The program is getting a report command that writes what the window shows as one PDF or HTML file. The report should include the method comparison table. Today that table's column headings (method, max error, error RMS, relative RMS in %, SNR in dB) exist only privately inside the comparison page. Other code that builds a report cannot get them, so it would have to copy the texts and could drift out of step with the on-screen table and its copied text. The headings should be available to other code, with one definition shared by the table and the report.

Right now HeaderTexts sits in the anonymous namespace of the comparison page source. Two places use it: BuildTable, for the horizontal header labels, and TableText, which joins the headings with tabs as the first line of the clipboard text. The report code in the main window will need the same five headings next to the rows it gets from ComparisonRows. A private helper can't be reached from there. Duplicating the strings would let the report and the table disagree the next time a heading changes.

I'll move the function out of the anonymous namespace and rename it ComparisonHeadings, which reads better from outside. I'll declare it in the page's header next to FigureText, which is already exported the same way. Since the rest of that block (ColumnFigure, NoteFor and the others) should stay internal, I'll close the anonymous namespace just before the function and reopen it right after. The header then needs QStringList included. Both existing callers switch to the new name, so the table header and the copied text keep their current content. The list has to stay in the column order ColumnFigure assumes, which the static_assert ties to ColumnCount. A test should check that ComparisonHeadings has ColumnCount entries. It should also check that the entries match the table's header items and the first line of TableText.